Filling the timer dialog when an entry's Timer starts currently goes through a private cross-thread hand-off: the entry's fields are copied and a custom window message is posted to the dialog. Now that dialog work arrives on the dialog's own thread as queued tasks, this relay is redundant and should go. The dialog should simply fill its controls directly from the started entry's values.

Today TimerDlg::FillFromEntry takes a ScheduleEntry. It assumes it is called from the entry's Timer thread. It copies name, program, URL, the formatted position string and the start and end times into a heap ShownEntry. It then posts kFillFromEntryMessage. HandleMessage takes back ownership from lParam and calls ShowEntry. The comment in MainWindow's destructor now speaks of queued tasks for the dialog rather than entry threads. So callers probably reach the dialog on its own thread already, and the post-and-copy layer only adds an ownership hand-off through an LPARAM.

I want FillFromEntry to take an EntryValues and set the controls directly, building the position text inline. I will remove ShownEntry, ShowEntry, the message constant and the message case. HandleMessage's lParam then goes unused. The audio-mode guard and the click-required override stay in the same order. Callers of FillFromEntry need a look to confirm they pass EntryValues and really run on the dialog thread. A test should check that the filled fields, the position text and the duration match the entry.